The game's picture buttons always show their English words, even after the player picks German, French, Spanish, Italian or Dutch. In those languages, a button whose word the translation changes should show that word instead. It should be drawn at the English picture's size and fit inside the button. English play must look exactly as it does today.

Today `Artwork::pixmap` replaces an empty size with `naturalSize(name)`. It then draws the picture under that same name, so a button has only one picture, the English one, whatever language is installed. I want the name first mapped through a lookup that turns a button's English picture name into the picture for the player's language. I'm adding that as `PictureWords::picture`. If it returns a different name, I draw that picture. The drawing stays in the same routine as before, now split out as `named`. The size still comes from `naturalSize` of the original name, so the translated picture matches the English button's footprint and the layout doesn't move. If the translated picture comes back null, I fall back to the English one. A missing word then still shows something.

Resolving the name in the caller instead would scatter that logic across every button. Putting it inside `pixmap` keeps it in one place. A test should check three things for each of the thirteen `btn_` pictures. In English, at ratios 1 and 2, the button matches its PNG exactly. In each translation, a button whose word changes shows a picture as large as the English one. Switching back to English restores the original pixels.